The label-sheet page and the text-area page each carry their own near-identical code for the list of rectangles per kind: filling, selecting, adding, deleting and range-checking. The copies drift apart, for example in minimum sizes and spin ranges. One shared implementation is wanted, with each page keeping its own limits.

Today CLabelSheetPropPage keeps public FillTitleList and FillContentsList, a KindFrames helper, and a private column table, bad-number message and InRange check. It also sets the position and size spin ranges itself, with a minimum height and width of 50. CTextRectPropPage repeats almost the same code: FieldsValid uses a minimum of 25, and there is a KindAreas helper, a FillKindList helper and a local AutoAdd grid. I plan to move the list handling into a CRectListPart member. Each page hands it references to its list pointer, both arrays, the X/Y/height/width fields and m_nShowing. It also gets the document's selection and default-size members, the minimum size (50 here, 25 for text areas) and a flag for Delete behaviour. The text page wants the refill to happen before the picks go, which is probably what its true does.

OnInitDialog here then keeps only the sheet and margin spin ranges and calls m_frames.Init() and m_frames.Fill(0). ShowKind and the add, delete and item-changed handlers should also go through the part, and the Fill functions leave the public interface, so any outside callers of them need a look. The text page's grid moves to CTemplateEdit::GridTextRects. Tests should pin the 50-versus-25 minimum, selection restore per kind, and what stays selected after Delete on each page.